The ConfigFiles test fixture names its temp root after the process ID and the full test name, so the path can get long. One test binds a Unix socket there, and that path must fit in 107 bytes. With a long TMPDIR the test fails. The root needs a short name under any TMPDIR.

Right now SetUp builds root_ from fs::temp_directory_path() plus "keelbox-config-test-", the pid, and the current test's name. It removes any leftover tree at that path and then calls create_directories. Long test names and a deep TMPDIR push the socket path past the 107-byte limit. I could trim the test name or hash it, but mkdtemp with a short "keelbox-config-XXXXXX" template is simpler. The name stays short and unique. A fresh directory also means the remove_all step is no longer needed. I'll check the result with ASSERT_NE against nullptr.

mkdtemp creates the directory as 0700. Some tests here run as a different user, and they need to enter the tree as they could with a normally created folder. So I widen the permissions to owner all, with read and exec for group and others. Other tests probably don't depend on the old naming, but the teardown and any hardcoded paths still need a check. The socket-binding test itself shows whether this works.